Tests currently seed the list document's row and photo records by writing through the document's own mutable accessors. I want the document's public surface narrowed so that only tests can edit records this way. The test setups, including the editor fixture's cover photo and row, must keep working unchanged.

Today `EditorFixture` writes straight into the document. It marks photo 0 as in use, names it "表紙", allocates a product record, and points that row's first photo at slot 0 with a count of one, all through `list->GetPhoto(0)` and `list->GetRow(row)`. The same pattern runs through the input-check, list-save, sent-list and grid tests. As long as tests depend on those accessors, the document probably cannot make them non-public without breaking every fixture.

I could make each fixture a friend of the document, or add a public setter per field. Both spread test concerns into the production class. Instead I'll route every test through one small test-support helper that returns the same live `ProductRecord&` or photo record by document and index. That gives a single point of privileged access. Chained writes such as `photos[0]`, `photoCount`, and the `photoCount++` used as an index in the list-save tests depend on getting a real reference rather than a copy. Every test file that edits records needs the new include. I'd expect no test to change its expectations, and the existing suites passing should confirm the seeded state is unchanged.